Search is slow on large grids because every cell is folded (Arabic/Persian letter variants, digits, tatweel, joiners, spaces) one at a time as a block of rows is built. Folding should run much faster across the whole block, while giving exactly the same bytes per cell and keeping the recorded row start offsets correct.

Today appendRow and the tab-joined row builder call folding_.append on each cell or run of side-by-side cells. That folds each text separately, so for UTF-8 the per-call overhead and per-character branching add up over thousands of cells. The folding side now offers a two-step form. appendPart copies each text into the shared buffer with an ASCII separator between texts, and one finishParts pass then folds the whole buffer. The point of the ASCII byte is that no two-byte fold can span two cells. A character-by-character batch would lose the gain, so I switch every append call here to appendPart and call finishParts once per block. In appendRow that happens after the CRLF-separated cells. In the block loop it happens right after the final entry is pushed into starts_.

Folding can drop bytes, so the offsets in starts_ would go stale. That is why I pass starts_.data() and its size as marks, so each one moves with its byte. finishParts returns the new length, which must replace len before base and pos are read. A test should fold many random texts mixing folding and non-folding pieces (ی, ک, Persian and Arabic digits, ZWNJ, tatweel, spaces, long ASCII runs, emoji) across UTF-8 with spaces dropped or kept, plus Windows-1256. It should compare the result with per-text fold and check that the marks land on the folded starts.